The card folder benchmark measures how long it takes to load one category of 10,000 generated cards with 20 receptions each. It does not measure what a user actually waits for when switching to that category in the main window, which is the load followed by filling and sorting the card list. Please extend the benchmark so it reports the time to fill the list and the total switch time. It should also report how filling compares with loading, so any slowdown in the list shows up.

The benchmark currently loads the "Бенчмарк" category with LoadCards and reports cards, receptions, bytes, read_bytes_s, load_category_s and load_over_read_ratio. Next to the card store, the main window keeps a TCardListModel. Switching categories there means loading the cards and handing them to the model, which fills and sorts the list. The view uses fixed row heights and only shows the rows on screen, so the model's own work is probably the part that matters for ten thousand rows. That work is not measured today. I would time it here rather than through a widget, because driving the window would add painting and event-loop noise.

I follow the existing best-of-three pattern. Each run creates a fresh TCardListModel and an empty CardList. One QElapsedTimer starts before LoadCards. A second timer starts just before model.setCards(std::move(fresh)). The minimum across runs becomes fill_list_s, and the minimum of the outer timer becomes switch_category_s. The list is moved in, matching what the window does and keeping copying out of the figure. As a sanity check, if model.rowCount() does not equal kCards, the benchmark prints the row count and exits with 1, the same way the existing card-count check fails. I add fill_over_load_ratio as fill divided by the earlier load figure. The file's opening comment needs to describe the new step, and the model header has to be included.